The fake terminal library used by the tests repeats the same two steps in every entry point: check whether the library is being played as missing, then record the call. Each override has to remember both, and the version query takes a slightly different path. A new entry point could easily skip the missing-library check, and a test that relies on "every call fails when the library is absent" would then pass for the wrong reason. The fake should be tidied so this cannot happen. Its behaviour must stay exactly the same, including the version query not appearing among the recorded calls.

Today every override in FakeLibrary first calls MaybeMissing(), which throws RuntimeError with kErrFileNotFound when `missing` is set. InitEth, InitRS232 and Call then call Keep() to push a LibraryCall onto `calls` when `keepCalls` is on. GetVersion only checks for a missing library and is never recorded. The two init functions return a literal 0. Call copies `answer` into `data` only when one is set and returns `code`. Operations() loops by hand to drop every call whose name contains "Init".

The problem is that the missing check and the recording are two separate duties that each method has to pair up by hand. I want a single entry point instead: Keep does the missing check first, then records the call, then returns 0. The init functions can return its result directly. GetVersion should still throw when the library is missing but should still not be recorded. I handle that by passing a default LibraryCall, whose name is empty, and having Keep skip recording any call without a name. I prefer this to a separate flag or a second helper, because a second helper would recreate the pairing I am removing. The order stays as before: a missing library throws before anything is recorded. In Call, `answer.value_or(data)` keeps the old result. When no answer is set, `data` is just assigned back to itself, which should be harmless for the record struct. Operations() can use std::copy_if with the same "Init" test, which needs <algorithm> and <iterator>.

Nothing outside the fake should need to change. The existing tests should pin down three things. With `missing` set, each entry point throws, including GetVersion. GetVersion never shows up in `calls`. Operations() still drops InitEth and InitRS232 while keeping the operation calls, each with its request and data.